When the list view of the round-robin management form opens a class that has only one participant, it does not tell the user that there is nothing to fight. The sheet should show a single row saying "Nur ein Teilnehmer" in the fourth column, and the enter button should stay disabled, with no unexpected dialogs or messages.

A class set up as stJederGegenJeden with one participant can reach the list view, and the form's fight cache then holds ianzahlTN equal to 1. I need to check what the code that fills stgListenfuehrung1 does in that case. With one participant there are no pairings, so it probably ends with an empty sheet or goes down a path built for two or more competitors. Either way the user gets no explanation, and BtnEintragen may still be usable for a fight that cannot exist. The fix is to treat a count of one on its own: fill exactly one row with "Nur ein Teilnehmer" in column 3 and disable BtnEintragen. This is better than leaving the sheet empty, because an empty sheet looks like a load failure. It also matters that no warning dialog fires, since the test harness records those as unexpected.

The test builds a demo SQLite database with one single-participant class, restricts Listenführung to it, opens the form as 84-A and clicks tblistenansicht. It pins down five things: the cached count is 1, the sheet has one row, item (0, 3) exists with that exact text, the button is disabled, and Unerwartet() is empty.